Reading anisotropic atoms from an instruction file splits the first line of each atom into fields twice. It happens once when the reader decides whether a row with a trailing "=" starts an anisotropic atom, and again when it reads that atom's numbers. On files with many anisotropic atoms this repeated work adds up for no gain. Each such row should be split only once, with no change in which rows count as atoms, in the values read, or in any error message. The reader's field cache also has to stay correct after the buffer's rows change.

Today `fieldsBeforeContinuation` is a static helper. It takes the line text and returns a fresh vector of views over everything up to the last "=". The anisotropic-row test, which follows the AFIX check and the "=" in the last six characters, calls it to feed `looksLikeAtom`. Then `readAnisoAtom` calls it again on the same `row(r)`, builds a second vector and indexes `f[1]` for the SFAC lookup. The reader already keeps `rowFields` and `rowFieldsKnown` as a lazy per-row cache, but those hold the full field list. Fields cut at the continuation "=" are a different split, so they can't reuse that cache.

I want a one-entry memo, not a second per-row cache. The pattern here is ask-then-read-immediately on the same row, so remembering only the last row asked for is enough. It also avoids a second vector-of-vectors that would have to be sized and cleared with the buffer. The helper becomes a const member taking the row index. It keeps `continuedFields` and `continuedRow` as mutable members, like the existing caches, and returns a const reference. `readAnisoAtom` then binds a reference instead of copying. The views point into `buf`, so they are valid only while the buffer rows stay put. That is why `forgetFields` must reset `continuedRow` to -1 as well as clear `rowFieldsKnown`. Otherwise an edit to the buffer could hand back views into a changed or moved string. I should check that every place that changes `buf` still goes through `forgetFields`.

One thing to be careful about is the reference `readAnisoAtom` holds. If anything it calls in between asks `fieldsBeforeContinuation` for another row, the vector behind `f` is overwritten. `fieldsOf(r + 1)` and `sfacOf` should not do that, but I'll confirm. Tests should check that anisotropic atoms, including labels ending in "=", parse exactly as before. They should also cover reading after a buffer change that reuses the same row index.